When an HTTP stream is cut mid-way, FFmpeg's reconnect asks for the rest. If the answer brings no bytes (an empty 200), the demuxer reads it as a clean end of stream. Playback then reports a truncated file as completed and never flags the read as failed. A source whose bytes end before the length the server first announced should count as a failed read. A seek should start that judgement over, so a stream that then reads to its end still completes.

Today `read` sets `m_failed` only when the read timed out or the byte reader's `pb->error` is set. A reconnect that hides the cut gets an answer that is empty but successful. That answer sets `eof_reached` with no error, so the end looks clean. I want to keep the length the server gave when the source opened, taking `avio_size` once `open` succeeds and storing 0 when there is no `pb`. I keep it because an answer to a later range request may report a different size, and the first figure is the real one. A failed read then also covers this case: `eof_reached` is set, the length is known and positive, and `avio_tell` is below it. I test the flag directly and not through `avio_feof`, because that call would try to read on first. With an unknown length (0 or negative, as for live streams) the check does nothing.

`seek` already clears `pb->error` and `eof_reached`. But `m_failed` is sticky, so a stream that was cut, then sought and read fully, would still report failure. I clear `m_failed` on a successful seek, and the header comment for `hasFailed` needs updating to say "since open or the last seek." A test should cover three cases: a server that closes early, then answers the reconnect with an empty 200, makes `hasFailed` true; a full read stays false; and a successful seek after a short end resets the flag.